Any path containing ".." is currently resolved against the real host filesystem. For absolute names this happens through HostPathForDrives. For relative names it happens by prefixing the host's current directory. That is correct only when the ".." follows a symbolic link. Without links, ".." should keep the DOS rule that ".." at a drive's root stays at that root. Only parent steps that really cross a link should use the kernel's meaning.

HostPathForDrives splits the path and, if any component is "..", returns ResolvedHostPath's result outright. PosixEnv::HostForm does the same kind of scan for relative names and routes them through host_cwd whenever a ".." appears. So a plain "C:\..", or a relative ".." at a drive root, escapes into the host tree even where no link is involved. The presence of ".." is only a proxy for the real concern. The real concern is whether the text before the ".." names the same directory the kernel would climb out of.

I'll add ParentStepFollowsLink. For each ".." it builds the prefix before that step and takes RealPathOf of it (using "/" when the prefix is empty). It then compares that against the textually normalized prefix from NormalizeComponents, written the same way. If the two differ, a link was crossed, so the function returns true. An empty real path, meaning the prefix doesn't exist, is not treated as a link. HostPathForDrives uses this in place of the old find. The std::find calls go away, so <algorithm> is dropped here and in the PosixEnv file. HostForm builds host_cwd + "/" + path once and calls HostPathForDrives on it only when this check holds. Otherwise it returns the name unchanged. Tests should cover ".." through a symlinked directory (kernel parent), ".." in a plain directory, ".." at a drive root, and a missing prefix.